The sink that counts decoded bytes, computes their CRC-16 and stops at the size a member header announced is private to the archive-reading code. Other parts of the archiver that decode member data and want the same size and CRC checks cannot reuse it, so they would need their own copy. Make this checking sink usable from outside, with behaviour unchanged.

Today `CrcSink` sits in this file's anonymous namespace, and only `check_member` uses it. Its `write` refuses any chunk when `n > limit_ - count_`. Because `count_` never passes `limit_`, that subtraction cannot wrap, and a stream that decodes to more than `orig_size` stops right there. Otherwise it forwards the bytes to the optional `copy`, updates the CRC and adds to the count. Its results live in public fields named `crc_` and `count_`, with the trailing underscore the class also uses for its private members, which reads oddly once other code relies on them. The read-only operations are being pulled apart from adding files, and the other code probably needs this exact sink. Copying the class would let two size and CRC checks drift apart, so I'd rather move its declaration into the header.

In the header I make the constructor explicit, give `copy` a default of nullptr, and rename the public results to `crc` and `count`. Here I keep only the out-of-line `write`, with the same order as now: limit check, then copy, then CRC, then count. A failing copy therefore leaves the count and CRC untouched. `check_member` switches to the new field names. Any other user of the old names still needs a look. A test should pin down three things. Several writes must give the same CRC and count as one write of all the bytes. A byte past the limit must be refused. And `copy` must receive exactly the bytes that were accepted.